The shell sources sit in one flat folder, which makes the growing set of windows hard to find. They should be grouped into subfolders by area, and every include should be updated to match. Separately, going home from the result/backup window can leave the menu window loaded when it should close.

The flat shell folder mixes the main window, options dialogs, scan windows, guard windows and the updater. I am sorting them into subfolders: main, options, scan, guards, update and common. The headers keep their names and only their paths change, so each includer just needs new paths. Here that means frmPopup goes under guards, ScanDrivers, frmMain and frmMenu under main, frmEnterPassword, frmMsgBox and frmOptions under options, frmResultBackup and frmScanSpy under scan, and frmUpdate under update. The tests, programs and other includers across the tree need the same path updates, and I will keep each include block sorted. I still need to check the build files for the moved sources.

In ConnectWindows, frmResultBackup.ShowHome returns early when frmMain is not loaded and otherwise brings up the scan-now page. It never closes frmMenu, so the menu can linger over the home page. I am calling frmMenu.Unload() first, before the early return, so the menu closes even when frmMain is not loaded. A test should check that ShowHome leaves frmMenu unloaded.